Several test files each build a processor's reply frame by hand, copying the same header, checksum and trailer code. Block-reply test frames should come from one shared builder, so the layout and checksum rule live in one place and fixtures cannot drift apart.

Today blockreply joins program, block and the payload bytes, then builds the frame itself. It writes 44 55 66, the model and ID, and then the command 0x61 and the length byte 0x42 as fixed values. The checksum starts from id + 0x61 + 0x42 and adds each data byte, keeping sum & 0x7F before the 11 22 33 trailer. Because 0x42 is fixed, a caller who passes a payload of the wrong length gets a frame whose length byte does not match its contents, and nothing says so. The same framing code is copied into other test files too, each copy with its own comment on the layout.

I'll hand the work to the shared helper in mavreltest, called with command 0x61 and the data. It takes the length from data.size(), so the frame itself stays correct for any payload. A block reply still has to be 0x42 bytes, though, so I'll add a Q_ASSERT on data.size(). A wrong fixture then fails at once instead of only producing an oddly sized frame. Existing block tests should keep passing unchanged, since the bytes match when the length is right.